Loading an OBJ model can crash the whole program. This happens when its material library has a material statement before the first newmtl, such as a texture map or an anisotropy value. The importer writes such a statement into a material that does not exist yet, and some of these statements bring the process down. Instead, loadModel should refuse such a library before the importer reads it. It should print one error line naming the library and the offending line number, then hand back an empty mesh. Comments and blank lines before newmtl must stay acceptable.

Today the file system wrapper that opens files for Assimp refuses only files that are not regular files, through appNonRegularFileRefusal. A material library is otherwise passed straight to the importer. The importer's material reader stores each statement into "the current material", and only newmtl sets that material. So a map_Kd or an anisotropy value that comes earlier is written through a null pointer. That is a crash inside the importer, and no error path can catch it. The only fix on our side is to look at the library ourselves, before the importer reads it.

I will add a small scan for material libraries. It runs only when the existing refusal is empty, the file is not the model itself, and appIsReadableFile holds. It reads the file and splits it at the same characters the importer ends a statement on: newline, carriage return, form feed and NUL. It skips lines that are blank or start with '#' after leading spaces and tabs. It accepts the file at the first newmtl and refuses at the first other statement. Rather than trying to pick out which statements crash, I refuse any statement before newmtl. Such a statement belongs to no material anyway, and the crash cases are hard to list completely. The line number counts newlines only, so it matches what an editor shows for CRLF files. The refusal then goes through the existing de-duplicated refusal list, because the importer asks for the library again under other spellings. A library with no newmtl and nothing but comments is fine.

The fuzzer and the scene checker must now treat an empty mesh as a refused file and skip re-reading it with the raw importer, which would crash. refusedByLoadModel covers that. The test runs each case in a child process, since a regression would kill the test program. It checks the start of the first error line and its number, covering an indented Kd after comments, CRLF numbering, and a file without newmtl. It also checks that nothing else is printed and no mesh comes back, and that an indented newmtl after comments still loads the mesh.